A stamp read back right after our own write to a settings file is judged settled by a different rule than an ordinary stamp read. It should settle exactly when ReadStamp would say so, including for files reached through links or named without a folder.

ReadStampAfterOwnWrite builds the written file's stamp with StampOf and an empty reference. It then decides settled itself: the write must be on the reference's device, and only modifiedNs must be before the reference time. That repeats the rule StampOf already applies when it is given a reference, and the copy has drifted from it. The copy ignores the change time, while the through-a-link test treats a stamp as within the tick when the folder's time is at or below the larger of modifiedNs and changedNs. So I pass write.reference into StampOf and take written.settled. The stamp still has to match the written file on device, inode, size and modifiedNs. The rule then lives in one place.

This file also keeps its own FolderOf, which returns "." for a bare name, while the links code now offers a shared FolderOf that returns "./". I drop the local copy and use the shared one so both files agree on the working folder. I still need to check that OpenUnnamedFile and its other callers accept the trailing slash. The tests should pin two cases: a link whose data sit on a file system with whole-second times must not settle within that file system's tick, and a bare-name link must get a time written in the working folder.